Saving a recorded run has three problems. If a program path, an argument or a system error text is not valid UTF-8, the save throws instead of writing the file. Saving over an existing file silently truncates and replaces it. Replaying, or comparing data-out, assumes every recorded command holds exactly `length` data bytes, so a shorter recording reads past its end. The wanted outcome: every run saves as valid JSON. A save never replaces a file that is already there, and a refused save reports why. Replay treats missing trailing data bytes as zeros.

Right now `RecordedRunJson` builds its text with plain `json(...).dump()` on the format name, `run.program`, `run.arguments`, the interfaces and each `CommandJson`. nlohmann's default error handler is strict, so a non-UTF-8 byte anywhere in those strings throws out of the dump. Paths, command-line arguments and `detail` texts from the system come from outside, and nothing promises they are UTF-8. A crash at save time is the worst moment to learn that. I'll route every dump through one small helper, `JsonText`. It calls `dump(-1, ' ', false, json::error_handler_t::replace)`, which swaps bad sequences for the replacement character. A recording with a slightly altered string is far better than no recording. Keeping the compact single-line form per command leaves the file's layout as it is.

`RunRecorder::Save` opens an `std::ofstream` with `trunc`. That overwrites whatever is at the path and only says "cannot write" with no reason. I don't want a recording to quietly take the place of an existing file, which might be an earlier recording or something unrelated. I'll hand the bytes to `host::WriteNewFile` with `TakenName::Refuse` and put its reason into the error: "cannot write <path>: <why>". I could stat the path before opening, but that leaves a window between the check and the write. The host helper already exists for exactly this, so I'll use it rather than repeat the logic here.

The reading half (`FromBase64`, `FromHex`, `CommandFromJson`, `ParseRecordedRun`, `LoadRecordedRun`) comes out of this file. That also lets `<cctype>`, `<cstring>`, `<cstdio>`, `<fstream>` and `<sstream>` go. Every caller of `ParseRecordedRun` and `LoadRecordedRun` still needs a look so it picks them up from wherever they end up. The old parser did `c.data.resize(c.length, 0)`, so each `RecordedCommand` carried exactly `length` bytes. That promise probably no longer holds. `PhaseText` already drops trailing zeros when writing, and a loader that stops padding hands back shorter data.

Two places relied on that padding. `Difference` indexed `recorded.data[i]` for every `i` below `sent.length`. It will read through `recorded.DataByte(i)` instead, which should give 0 past the stored bytes. The message text stays the same but reports the byte it actually compared. `ReplayBackend::Execute` did `std::copy_n(recorded.data.begin(), request.length, request.data)`. With short data that copy reads past the vector. It will copy `min(recorded.data.size(), request.length)` bytes and zero-fill the rest of the caller's buffer up to `request.length`. Filling matters as much as bounding: a replayed data-in must look like the recorded transfer, not leave whatever was in the buffer before. I need to confirm that `DataByte` exists on `RecordedCommand` with those semantics.

Edge cases to watch: a data-in command with `request.data` null is still skipped. A zero-length request copies and fills nothing. Data longer than `request.length` is cut to the request. An empty argument list or program name still dumps as valid JSON.

Tests should pin down several things. Saving a run whose arguments hold invalid UTF-8 succeeds and the file parses as JSON. Saving to a path that already holds a file fails, leaves the old contents untouched, and puts the path and a reason in the error. Replaying a data-in command recorded with fewer bytes than its length fills the tail of the buffer with zeros, even when the buffer started non-zero. A data-out whose sent tail is zero matches a recording that stored no tail, while a non-zero byte there is reported as a difference.